The image read entry points need well-defined behaviour at their edges. Given a null output buffer, or called after the SPI instance has been destroyed, they should return -1 without sending any frame to the chip, firing any host callback, or writing into the caller's buffer. This applies to both the generic image read and the fw4847 read. A ZQ4844 chip with no init callback registered should still read its SRAM image normally. Callers and tests need these paths to fail cleanly, not crash or half-talk to the sensor.

The current tests cover the happy paths and the fw4847 case where the start callback is missing. In that case quorv_fp_sensor_read_image returns -1 and no callback event is recorded. Nothing yet covers a null image pointer or a destroyed SPI instance, for either quorv_fp_sensor_read_image or quorv_fp_sensor_read_fw4847_image. The guards probably need to sit at the very top of each entry point: check the output pointer and the SPI instance, and return -1 before any frame, start handshake or host callback. A check placed later would still leak a frame or an event. The fw4847 reader has its own header, so the test file has to include quorv_fw4847_read.h to call it directly.

The ZQ4844 path (chip type 3) is different. A missing init callback should not be a reason to refuse the read. The init hook should be optional there, skipped when absent, and the SRAM image should still be read and inverted into the buffer. Treating a missing init the same way as a missing fw4847 start would wrongly fail a chip that doesn't need it.

The tests should loop over chip types 1 and 4, so both the generic and the fw4847-style dispatch are exercised. Each run should call both readers with nullptr and then with a real buffer after quorv_destroy_spi_instance. It should assert -1 every time, empty frames and events, and a buffer still filled with its 0x11 sentinel. For ZQ4844 the test sets 26 by 39 columns and rows, disables the init callback, and expects 0, the inverted pattern, and no events. Alongside this, the SFR and SRAM register reads should still send their frame and return the result when given a null output.